The psd tool should build and run on Windows as well as Unix. Today, if another program keeps the report file open on Windows, psd gives no clear message. Instead it should say that the file is held open and that the user should close it there and run again. Also, the exit pause should not hang when psd is driven by a script rather than a console.

The report header enum now has only written, cannot_create and write_failed. The header comment says a regular report is written beside its final name and renamed over it once complete, and that a device or pipe name is written straight into. On Windows, that rename fails when another program holds the report open without sharing it. That failure would end up as cannot_create or write_failed, and neither tells the user what to do. So I am adding a held_open status, noted as Windows-only. run_steps maps it to the cannot-create text plus a line asking the user to close the file in the other program and run psd again.

I am moving the file mechanics into output/replace_file.h. The comment then just states the guarantees: the report is never left half-written, an earlier report is kept on failure, and devices and hard-linked files are written in place.

pause_and_exit should wait for a key only when console_is_interactive(). Otherwise a script reading the output would block.

The tests need Windows paths for TempDir, run_psd_as and CRLF handling. A test should check the held_open message and that the earlier report survives byte for byte.